Test fixtures can get a private mount namespace only together with a tmpfs mount. Some tests need the namespace on its own, for example to bind-mount or remount things themselves, without a tmpfs they do not use. They should be able to enter a private mount namespace by itself, while the existing tmpfs helper keeps working as before.

Right now mountPrivateTmpfs does three things in one expression. It calls unshare(CLONE_NEWNS), then remounts "/" recursively with MS_PRIVATE so that nothing leaks back to the parent namespace, then mounts the tmpfs at `at` with `flags` and `options`. A test that only wants isolation has no way to get the first two steps without the third. Copying the unshare-plus-MS_PRIVATE pair into each such test would be easy to get wrong: leaving out the propagation change lets mounts reach the host on systems where "/" is shared. So I am pulling those two calls into their own nodiscard inline helper, and mountPrivateTmpfs will call it and then do its tmpfs mount. Because of the && chaining, it still stops at the first failing step with errno set, so its behaviour stays the same.

The comment on the new helper needs care. unshare(CLONE_NEWNS) affects the calling process and all its threads, and its children inherit it. Callers should therefore do this before they spawn threads, and the comment should say so. The CAP_SYS_ADMIN requirement also moves there. A test should check that a mount made after entering the namespace is visible to the process and absent from the parent. When unprivileged, it should check that the call returns false.